The mode changer is not safe when an abort arrives on one thread while an answer is handled or a request is submitted on another. It can deadlock against a request's own lock, release the same request twice, or let a late answer overwrite an aborted or finished state. Aborts and answers should interleave freely, with no leaks and no lost abort.

Today Run holds the object's lock through KTX_ObjectLockGuard while it sets the state and sends. Send stores c_poRequest, submits it, and on a failed submit clears and releases it. Each new send starts by releasing c_poRequest. A request reports while holding its own lock and then takes its parent's lock. So the parent must never make or submit a request under its own lock, or the two locks are taken in opposite orders. Nothing coordinates an abort that gives up c_poRequest while Send or the answer handler is using it. I give the change a mutex of its own, held only for c_poRequest and c_bAborting, and make, submit and release requests outside it. The handler moves the answered request into c_poAnswered, and the next send releases that one rather than c_poRequest, which may already be the next request. The destructor releases both.

Edge cases. An abort can land during Submit, so Send takes an extra reference around Submit. On an unsettled failure it releases the request only if c_poRequest still holds it, and otherwise returns KTX_RC_ABORTED. Send also refuses once IsOver is true. Advance sets the state only while the change is not over. IsOver is called with the lock already held, so I need to check that OsalThreadMutex is recursive. Tests should pin down an abort during submit (one release, aborted result), a late answer after an abort (state unchanged), and the absence of deadlock when a request reports while the parent is running.